Two dispatch tests are unreliable. The test that blocks many tasks on each other until all have started relies on std::barrier, which is not available on every toolchain we build with. The worker-reuse test compares the process's thread count before and after, so any unrelated thread starting or ending makes it flaky. The tests should build everywhere. They should still prove that blocked tasks each get a worker and that workers are kept and reused rather than created per task, without depending on how many other threads the process has.

TasksThatBlockTogetherAllGetAWorker currently makes 32 tasks plus the main thread meet at a std::barrier sized tasks + 1, and the main thread's own arrive_and_wait is what ends the test. I want to drop the barrier and use a mutex with a condition_variable and a started counter. Each task increments the counter, notifies, and waits until it reaches the task count. The main thread then can't take part as the last arrival, so it needs another way to wait. I'll submit through a DispatchGroup and call group.wait(), then check that started equals tasks. If the pool stops growing, the test still hangs rather than fails, which is the same failure mode as before. Using notify_all on every increment is simple, and with 32 tasks the cost is fine.

WorkersAreKeptAndReused currently warms the pool, records the entry count of /proc/self/task, runs 10000 tasks one after another, and asserts the count rose by at most one. That measures the whole process, so a thread started elsewhere breaks it. I'll measure the workers themselves: each task returns ::gettid() through the promise, and the ids go into a std::set. I use kernel tids rather than std::thread ids because pthread ids of ended threads get reused, while kernel ids are reused only rarely. A pool that spawned a thread per task would therefore leave thousands of distinct entries.

The test then pins two things. Every recorded tid must still appear in /proc/self/task, which shows workers stay alive and idle and don't exit after a task. The set must also be strictly smaller than the live list, since the main thread is in the list but never in the set. That needs unistd.h for gettid, plus algorithm, set, mutex and condition_variable. I should check that DispatchGroup's async goes to the global pool, so the first test still exercises the same growth path.